The history reports (number counts, midpoint, span of set, sum hits, sum of sets, evens signature) only work for 6/49. Their ranges are fixed at numbers 1 to 49 and below-midpoint means 24 or less. Bonus numbers are ignored. Users who track other games get wrong or empty tables.

Each report should take its ranges from the game being played:
- numbers 1 to N
- spans k-1 to N-1
- sums from the k smallest to the k largest numbers
- 0 to k evens
- below the midpoint meaning N/2 or less

The number count should also list a game's bonus-pool numbers.

Right now each report function takes a vector of ReportDraw and hard-codes 6/49. numberCountReport builds Counters(1, 49). midpointReport tests n <= 24. spanOfSetReport uses Counters(5, 48) and reserves for 44 rows. Since nothing tells the reports which game the draws belong to, they cannot size their tables any other way.

I want the draws to carry their game, along with the main numbers and bonus numbers as plain int vectors. Then every range can come from the game's highest(), perTicket(), midpoint() and bonusPool(). Passing the game and the draws as two separate arguments would also work, but bundling them lets the reader fill both at once. The 6/49 path can still be built from ReportDraw vectors, so existing callers and tests keep working.

The header comment needs rewriting to state the game-derived ranges, and to say that the bonus counts come after the main numbers. Values outside a table's range are still dropped, not counted elsewhere.

Other places need updating too:
- the caller in ReportJob must read through the game-aware reader
- the number lines counts and report should become sized per game

Tests should pin down that 6/49 output stays byte-identical. For a game with a different N and k, they should check:
- the span and sum bounds
- the midpoint at N/2 for odd and even N
- the bonus block appearing only when the game has a pool